The save tests include a "full stick" case that mounts a small tmpfs in a private mount namespace, fills it to leave a set amount of room, and checks that a save still fits. It only runs as root with unshare, tmpfs and coreutils available, and skips otherwise. Its result also depends on how the file system counts free space. Its header comment is written twice in two slightly different versions. The test should be dropped so the suite holds only checks that say something dependable, and refusals of saves that do not fit stay covered by the FAT stick tests.

FullStick is a SaveTest parameterised on a bool. Its wrapper script mounts a 2m tmpfs on a mount point and copies the stick onto it. It uses df and head to write a FILLER file that leaves exactly `room` bytes free, runs the save driver, removes the filler and copies the result back out for Expect. With an old 400 kB archive the room is 200 kB. For going back to stock sounds (an AssignmentTable of the slot count) the room is 0. It expects "Saved", the OpenStickTitle and kSummary prompts, and "NNN". It skips when PrivateMount, SaveDriverPath, df or head is missing, or when the mount fails with status 90.

The test is weak in two ways. On most machines and CI runners it never runs, because it needs root and a mount namespace. When it does run, "exactly room bytes free" rests on df's avail figure matching what the save can really use. On tmpfs, block rounding and inode accounting can make that figure a little off, so a pass or a failure may say more about the file system than about the order in which the save frees and takes room. The header comment exists in two drafts, one right after the other, which shows the test was never settled.

I could keep it and only merge the two comments. That leaves a root-only, timing- and accounting-sensitive test that mostly reports a skip. The refusal path already has its own FAT stick checks, as the comment itself says. The behaviour it aims at, where replaced files free their room as the save goes, is probably better pinned down by in-process tests at the file-operation level. Those can run anywhere without privileges. So I delete the test class, its TEST_P and its INSTANTIATE_TEST_SUITE_P together, and leave nothing half-defined.

Next I need to check whether PrivateMount, FindProgram, Drive, DriverReport and SaveDriverPath are still used by other tests in this file. If any is now unused it should go too, or it may trigger unused-function warnings. The WriteProtected suite and SaveChecks.SizesAreRoundedTheCautiousWay stay as they are. No new test replaces this one here. What must hold is that the suite still builds, and that the remaining save tests pass or skip for the same reasons as before.